When the AV/NAVI key (micom key 22) is pressed, the kernel holds it, and releasing the button does nothing. Touches then stay blocked from the screen until another key arrives. Releasing the AV/NAVI key should end the hold so touch input works again right away.

In _doKeyFromBSP, the AvNavi action only handles the down edge. It fires the alive hook through Hook(FID_ALIVEINVOKE, AEV_DEFAULT, 0), then tells the kernel frame about the key with IXKEY_BUSYTEST | IXKEY_HELD. Nothing runs on the up edge. The kernel therefore keeps treating the key as held, and a held key keeps touches from reaching the screen. The test case for key 22 even says so: "held by the kernel until the next key", with only U0 expected on release.

The fix is to add the release to AvNavi itself, rather than route the key through the generic Key action, because the hook and busy-test on press must stay as they are. On up, if a kernel frame exists, I'll call NotifyExtKey with the same command, FALSE, and IXKEY_HELD to clear the hold. If there is no frame, nothing happens. I'll update the enum comment to match. In the test, key 22's up step should now expect U0 followed by Release(461). The down step stays unchanged, with the hook still after the press.